When a point file is imported and the attribute template maps some fields to the feature code's own application (MIRET), the entity's code should stay exactly as it is. Those values should follow the code rather than replace it, whatever the case of the application name and in whatever order the fields come. A field holding the code itself, or an empty text, should add nothing. Points with an empty code should still take the category's code. Otherwise imported features can lose or repeat their code, and later exports and lookups may read them wrongly.

MapImportAttributes is declared as writing the object's mapped attribute values into the entity's extended data, with the feature code passed in separately. Its body still needs a careful look. When a mapped field names the same application that holds the code, the code is item 0 of that application's data, so writing the values there risks three mistakes. They could overwrite the code, repeat it when a field such as 实体编码 carries the code again, or be treated as a different application when the template spells the name in lower case, as "miret" does for DH. I mean to make the header comment state the rule outright: values under the feature code's application are added after the code and never replace it.

The tempting shortcut is to skip every field whose application is the code's. That would drop real data such as numbers, remarks and heights that the templates deliberately file under MIRET. So I keep the code as the first item and append the rest in field order. The application name is compared without regard to case. A text equal to the code is skipped, and so is an empty text. Numeric fields are still written in their own kinds (long, real, short) even when the field is empty. That is why the second point in the test ends up with four items. The empty-code fallback to the category's code has to keep working through all of this.

The test should use a category with code 331000 and fields in mixed order and case across all the kinds. The first point carries its code, a long 12, a text 界, a real 2.5 and a short 3, so it holds five items in order with the code unchanged. The second point has an empty code and empty texts, so it takes the category's code and holds four items.